When opening an audio file with a filter realisation fails, the player window sometimes gives the wrong advice. It tells the user to leave the realisation field empty or to choose the realisation made for the file whenever the player's reason happens to mention "filter realisation". So a failure to start the read-ahead threads gets this advice, and a design whose length does not match the audio does not. The advice should follow the actual kind of failure that the player reports, not the wording of its message.

Today showOpenFailure decides whether to add the two-ways-on advice by searching the reason text for "filter realisation". It also skips the advice when the realisation is the file's own flat one. That test is brittle. "The player cannot start the threads that read the audio and its filter realisation ahead" matches and gets the advice wrongly. "The design covers 240 time steps, the audio 900." does not match, although it is exactly a realisation mismatch. Any rewording of a player message silently changes what the window says.

The player side now marks an error's kind in the spare last byte of the QMPN_Error_Data message, as it already did for device failures. It uses QmsRealisationErrorMark for a realisation that cannot be read or was made for other audio, and qmsErrorMarked reads the mark. In the frame I will keep a flag, openErrorForRealisation_, next to openError_. I reset it in open() together with openError_. In appCallback, when an Open_Session error is taken as the open's reason, I set the flag from the mark. When engine->openPlayer refuses at once because the .qmfr file cannot be read, the frame writes its own message, so it sets the flag itself. When no reason arrived at all (openError_ is empty), I keep offering the advice, since the failure could well be the realisation's and the advice does no harm. The flat-name exclusion stays as it is.

The test should drive open() with a list of reason texts, each marked or unmarked. It should check that the shown message contains the reason, and that the advice appears exactly for the marked cases. The list should include a realisation-worded but unmarked text and a marked text that does not mention the realisation.